When a module's direction is switched off, or a module takes a study's frames away and puts them back, the geometry of a class is judged from whatever frames sit below it at that moment. An empty or reordered direction then looks like a different volume. The class should be judged by the frames loading originally gave it, in location order. Interface walks of the database should also not run while workers are still changing it.

Today Frames_Collect takes the frames below a class in child order and returns false as soon as one child is not a usable frame. That is wrong when a module's level sits between the study and its frames and can take them off and put them back. A switched-off direction has no children, yet the study is still the same volume. The old Oblique_Original helper has the same weakness, because it reaches child 0 of the parent. I want each class to keep a record in State, keyed by class pointer and filled only while AzDb_Insert is on the stack. A thread_local counter marks that. The host's own AzStudy_Class is skipped, because its children already are its record. Frames a worker inserts again outside loading are not recorded, and deleting a frame leaves the record alone.

The record stays sorted by location. An upper_bound insert keeps equal locations in arrival order, matching how the Original direction records its source frames. Class_Forget and AzDb_Reset must clear it. The functions that touch it are declared to be called under Mutex(). Frames_Collect falls back to child order for classes built by hand.

There is a second issue. Iterators on the interface thread should first wait for running workers to end, while still dispatching the progress windows' messages, so that a walk never races a worker.

Tests should pin down:
- the order of equal-location frames,
- that a switched-off direction still reports its frames,
- that a worker's reinsert adds nothing to the record,
- that forgetting a class drops its record.